The rendered page has a white background and a black border but does not show the program's icon. It should carry the icon at the top right, taken from the application's resources, at normal and at double size, so the page is clearly branded.

The existing test renders a page, optionally at double size, and only checks a white pixel near the bottom and a black border pixel at the top. The icon is missing from the page, or at least nothing checks for it, so it could go missing without any failure. I draw the icon from the resources, so it comes from the same source as the rest of the program, and place it in the top-right corner with the rest of the page's scaling.

The test should not compare exact icon pixels, because antialiasing and scaling make that fragile. Instead it scans a square at page coordinates 840 and 6, divided by the scale, and passes if any pixel there is not white. The square is 64 pixels per side at normal size and 128 at double size. That proves something was drawn in that spot at both sizes. The loops stop at the first non-white pixel. The risk is that the border or other content could fall inside that square, so I still need to check that this spot is clear of everything except the icon.